The UDP stream receiver takes a datagram from any host that sends to its port, as if it came from the device. It should accept datagrams only from the device's own address. Datagrams from anyone else should be dropped without ending the wait early or stretching it past the timeout. An oversized datagram from the device should still be an error.

On Winsock, ReceiveDatagramWithTimeout simply forwards to ReceiveWithTimeout. That waits, then calls plain recv, so the sender's address is never known and nothing can be filtered. A too-large datagram shows up only as a generic failure with WSAEMSGSIZE. The POSIX side has the same gap. Rather than write a filter loop in each platform file, I move the loop into shared code that takes the expected source. Each platform then supplies two small pieces: a readiness wait (WaitReadable over WaitFor with kRead on Windows, POLLIN on POSIX) and a single recvfrom that fills in a sockaddr_in.

On Windows recvfrom takes an int length, and the capacity still goes through ChunkLength. WSAEMSGSIZE must come back as a marker distinct from other errors. The shared loop has to tell an oversized datagram from the device, which should give -1, from one sent by a stranger, which it should skip and keep waiting.

Callers now need the device's address, probably from the control connection's peer. Tests should send from a different bound local address. They should check three things: a stranger's datagram is skipped, a stranger's oversized datagram does not fail the receive, and the timeout still holds under a stream of foreign datagrams.